Several test files in the launcher and browser suites each carry their own copies of the same plumbing. These include a wrapper that runs statusmsg --listen with its output sent to a file, the hard-coded path to the statusmsg program, a message-box presenter that records boxes and returns default or scripted answers, and a loop that unloads every loaded form and flushes deferred deletes. The copies have already drifted apart: one listener terminates only when the process is still running, and one offers line-by-line reading that another lacks. These helpers should each exist once, in one shared place, so that all the suites behave alike and later fixes land everywhere.

The launcher-endpoint test defines its own statusmsg path constant and a Browser class. That class opens a temporary file, points the process's standard output at it, starts statusmsg with --listen and a title, and in its destructor terminates and waits up to 3000 ms. Its lines() method rereads the whole file from the start and splits it on newlines. The transport test has a near-twin called Listener. It adds waitUntilFound(), which polls FindWindow for up to 5000 ms, a nextLine() that reads incrementally, and a process() accessor. Its destructor also terminates only when the process is not already NotRunning. Having two classes do the same job in slightly different ways is the problem I want to fix.

The message-box side has the same duplication. This file installs a presenter in initTestCase that appends each request to a QList and returns DefaultAnswer for the style. The hub test does the same, but also keeps a title-to-answer map and a boxTitles() helper. Both files' cleanup code walks Form::Forms() backwards calling Unload(), then sends posted DeferredDelete events.

I plan to add a few small headers under tests/support, one per concern, instead of one big grab-bag. StatusMsgListener takes the title first and extra arguments second, which matches Listener's order, since that one already has the richer interface. It offers lines() as well as waitUntilFound() and nextLine(), so both kinds of use keep working. The program path becomes a shared StatusMsgProgram, which sendFromOutside and the transport test's sender use. BoxRecorder installs the presenter itself, so the initTestCase here goes away entirely. It still supports clear(), indexing, titles() and answer(title, value), because the hub test needs those. UnloadAllForms() replaces the inline loop. The browser-session test is moving away from its combined BrowserTestSupport header at the same time, so splitting the helpers by concern fits that direction.

There are edge cases to keep. BoxRecorder does its presenter setup in its constructor, so a member BoxRecorder registers when the test object is built. I need to check that nothing else replaces the presenter afterwards, and that clear() in init() still resets between tests. Installing it as a member also means the lambda captures the recorder and not the test object, and the browser-session test, which recreates one with make_unique in each init(), would likely depend on that. For the listener, output has to stay in a file and not a pipe, as the transport test's comment explains: a long line must not block the listener while this process is sending. The shared destructor should keep the NotRunning guard, since terminating a process that has already ended is pointless. lines() and nextLine() both read the same file. If one test mixes them, the read positions could clash, so I will avoid mixing them or make lines() seek on its own. cleanup() here still has to unhook the status window from m_hub before forms unload, and only then clear m_hub.

This file keeps its browserFound() helper, which still polls for the browser window by itself. It could switch to waitUntilFound() later, but I am keeping this step narrow. I still need to check that no other suite defines a local StatusMsg or Browser that would now clash, and that the build adds the new support headers to the test targets.

The tests themselves pin down the behaviour. The skinny-mode and heartbeat cases must still see scripted answers such as 400=400,401 and 55=11. The empty-text send must still produce exactly one line, "copydata code=12 kind=100 bytes=0 text=". The hub tests must still get the Confirmation answer through answer() and the same titles through titles().